Our locking only works among copies of this program. Another xBase engine of the CDX family can open the same table on a POSIX system while we hold it exclusively, or change a record we have locked, and neither side notices. Index and memo files are not locked at all, so each program trusts pages the other may be rewriting. We need to take our open, record, file, append, index and memo locks the way those engines do, so that both exclude each other, and keep the table header's production-index flag accurate for them.

Today the open mode is a one-byte fcntl lock at 0x7FFFFFFD: a read lock for shared opens, a write lock for exclusive ones. A write lock at 0x7FFFFFFE serialises appends and shared writes. Record n is locked at 0x80000000 + n, and the file lock covers 0xFFFFFFFF bytes from 0x80000001. The header comment says the memo and index files are governed by the table's locks. The whole scheme is private. Another engine probes different places, so our locks mean nothing to it and its locks mean nothing to us.

The CDX engines on POSIX put the open mode in flock() on the .DBF, not in a byte range. I can't just move our byte offsets for this, because on Linux flock and fcntl locks don't see each other, and a byte-range open lock would never conflict with theirs. So claimOpen and the create path have to go through flock. File::createLocked then no longer needs an offset, and the open check becomes its own call. A read-only exclusive open keeps its current meaning as a shared flock. It keeps out exclusive opens but not shared ones. Everything else stays as OFD byte-range locks so two handles in one process still exclude each other.

The other engines count record locks downward from the append byte. The append lock sits at 0x7FFFFFFE, record n at 0x7FFFFFFE − n, and the file lock is 0x07FFFFFF bytes from 0x77FFFFFF. That range ends just before the append byte and covers records 1 through 0x07FFFFFF exactly. Record numbering starts at 1, so no record lands on the append byte. A table with more records than that would have record bytes outside the file lock, and whether we refuse such a table or cap it still needs a look. I'll put the arithmetic in one helper, recordLockOffset, so lockRecord, unlockRecord and recordLockedElsewhere can't drift apart. Our "header" lock keeps its role but is renamed for what the others call it. We still take it around every shared change, together with the memos and keys.

The index and memo files need locks of their own now. On the .CDX, 0x7FFFFFFE is a read lock while pages are read and a write lock while they change. Whoever takes it compares the free-page pointer and change counter in bytes 4..11 with what it saw last, and rereads pages when they have moved. We can leave a "changing" mark on the index after letting go of that lock, because changes are held until a flush under the file lock. For that case I'll hold a write lock at 0x7FFFFFF0 that only we use. On the .FPT, byte 0 is write-locked while a block is allocated. The table also has to carry the structural-index bit (0x01) in its flags byte so the others open our production index. Setting it is skipped on read-only handles and when the bit is already right.

More lock taking means more ways to fail in the middle of an operation. If sharedChangeBegins throws after SharedChange has taken its locks, it must release them before rethrowing. If takeBackAppend throws in appendWhole, the new record's lock must still go, or nobody could append again.

Tests should pin down a few things. Record 1 locks byte 0x7FFFFFFD. A file lock refuses record locks on records 1 and 0x07FFFFFF but does not touch the append byte. An exclusive open is refused while another descriptor holds a shared flock, and a read-only exclusive open still lets shared opens in. The structural flag appears in the header once a production index exists. Also, a failure injected in sharedChangeBegins or takeBackAppend must leave no lock behind.